The sprite code has two bounds queries, GetBounds and GetRectBounds. Each one walks the display list and unions every child's bounds under that child's matrix combined with the given matrix. The loops are identical except for which per-child bounds they ask for, so a fix made to one can easily be missed in the other. The walk should be written once, and both queries should return exactly what they return now. The file's header comment also needs to be accurate: it should say plainly which parts of the sprite's button, event and focus behaviour are not built yet.

Right now GetBounds and GetRectBounds in GMvSprite each carry their own loop over DisplayList. Each loop skips null entries, copies the child's matrix, appends m, and folds the child's result into r through AddRect, with an any flag. GetBounds then also adds the local drawing's bounds if pDrawing is set. GetRectBounds ignores the any flag and just returns r. The two loops differ only in the call to ch->GetBounds(cm) versus ch->GetRectBounds(cm). That kind of duplication drifts apart over time, for example when someone later changes how the child matrix is composed.

I'll pull the loop out into a file-local static template, ChildrenBounds. It takes the display list, the matrix, a callable for the per-child bounds and an output rect, and it returns whether anything had area. A template with a lambda keeps the call direct and inlinable. The other options the code suggests are a member-function pointer, or a bool selecting which method to call. A member pointer reads worse, and a bool would put a branch back inside the loop. I'm keeping the function static in this file rather than declaring it in the header, because nothing outside needs it. GetBounds stores the return value in any so the drawing merge that follows behaves as before. GetRectBounds can discard it, as it does today.

The edge cases should behave exactly as now. Null children are skipped. The matrix order stays child matrix first, then m appended. r starts as (0,0,0,0) in both callers, so an empty sprite still returns a zero rect. AddRect now receives r directly, since r is already a pointer in the helper. I'm also rewriting the header comment. It should say that only the hit-test side of buttons lives here, and list what is still missing: button-state frames, key and mouse events, focus and tab order, the hand cursor, renderer user data, the display callback and the font-state bits. That way readers don't assume those parts exist.

Tests should pin down that both bounds queries give unchanged results. That means a sprite with several transformed children, one with only a drawing, one with both, and an empty sprite that returns a zero rect. It's also worth checking that GetRectBounds still leaves out the drawing while GetBounds includes it.